The same logic for copying names from a package module in sys.modules onto another module is written out by hand in several places. That duplication invites drift. I want one shared behaviour used everywhere: a missing module or a missing name binds nothing, and the listed order is kept.

Right now take_names loops over its Source entries. For each one it looks up the package-qualified module in sys.modules, skips it if absent, and copies each listed name the module has onto target. The data pipeline and steps files each carry their own identical take_package_names with the same lookup and hasattr checks. These are three copies of one rule, and a fix to one could silently miss the others.

I'll put a single bind_names_from in the shared module helpers, declared in the header next to module(). It builds the full name with full_name and takes a vector of names, so both braced lists and Source::names fit. take_names then just calls it per source, in order. The two local helpers go away, their callers switch over, and the header's initializer_list include can probably go. A test should pin down that an absent module binds nothing, that undefined names are skipped, and that the existing exports stay the same.